Opening or saving a job today trusts whatever file it is given. Picking a Gerber file or random binary by mistake makes Open load garbage boards. Save then overwrites that file without asking. A job file with a cut-off last record loses that board silently on the next save. Two saves of the same job file can race and drop boards, and a save overwrites changes another program made since the window read the file. Open and Save should refuse files that are not job files, naming the file and what is wrong. They should warn about a cut-off record, not lose work to concurrent edits, and ask before overwriting outside changes.

Right now `openJob` reads the bytes, runs them through `decodeJob`, sets JobName to the file and replaces the boards. `decodeJob` keeps every whole record and ignores any trailing bytes. Nothing checks that the records are board records at all. Any file of 9168 bytes or more decodes into something. `saveJob` writes through a temporary file but never looks at what it replaces. Neither function reports anything back, so the window cannot tell the user about a cut-off tail or notice that the file changed under it.

I want one place that says why bytes are not a job file: `notAJobFile`, returning an optional reason. A job file is either empty or holds at least one whole record. Every record, including a cut-off last one as far as its fields reach, must have sane fields:
- length bytes within their field size
- texts without control characters
- finite reals below 1e10 inches
- Selected, IsMark and the data-format bytes within their small ranges

Reserved bytes stay unchecked because older writers left junk there. I could instead make `decodeJob` throw. But decoding is also used on trusted bytes and stays lenient about trailing data, so I keep checking separate. Open and Save both go through the check, and both report a FormatError naming the file.

To stop two edits losing boards, I wrap the file in a `JobFileEdit`. It takes a flock, waiting up to `kJobFileLockWait` (10 seconds), then reads and checks the file. It keeps the lock until the new version is renamed over the file. A missing file holds nothing and is fine to write. It records a `JobFileInfo`: the partial-record byte count and a `FileStamp` of the version read or written. `openJob`, `saveJob` and `saveJobAs` become thin wrappers that return that info. Save refuses a file with a partial tail unless `dropPartialRecord` is passed, so the cut-off board is only lost on purpose. `partialRecordText` gives the UI one sentence to show. The header now pulls in `io/file_io.h` and `io/file_lock.h`, since file_io moves out of job/. I still need to check that every other includer of the old path follows.

The window cannot hold the lock between commands. Before saving, it opens a `JobFileEdit` just to read the current info. If the file on disk exists, is the job's own file, and has a stamp different from the one last seen, it asks before overwriting. If there is a partial tail, it asks before dropping it. It then saves and remembers the written stamp. Open stores the stamp and informs about a partial tail, and New clears it. `runCommand` should also catch `bad_alloc` on its own, because a hostile file could ask for huge allocations.

Tests should pin down that Open and Save both refuse each kind of non-job file with the right message and leave its bytes untouched. The cases are:
- a short Gerber file ("less than one board record")
- a long Gerber file (control characters)
- 0xFF noise (text length 255)
- ZeroSuppression of 3
- a NaN PosY
- IsMark of 2 in the second record
- garbage in a cut-off tail

Further tests should cover that a partial tail opens with a count and only saves when dropping is allowed, and that a second locker waits.